Full screen does not work reliably on every windowing system. On X11 with a window manager that does not announce EWMH full screen (twm, afterstep, or none at all), or one that tiles (xmonad), the window may not cover its monitor exactly, may stay under the manager's decorations, or may not come back where it was afterwards. Unplugging a monitor makes this worse. I want full screen to cover the window's own monitor with nothing over it, whoever switches it, and leaving it to return the window to its place or tile. Moving the window should put its client area where asked.

Today the window_system interface only fills gaps around GLUT. showsFullScreen and requestFullScreen exist because GLUT's idea of the state goes stale. restoresWindow tells the caller whether someone else puts the window back. expectedMoveOffset guesses what a window manager adds to a move. coverMonitor corrects the placement after GLUT's own full screen. So the caller has to combine GLUT calls with these hints, and it has to know when each one applies. That falls apart where GLUT's full screen is simply the wrong mechanism: an X server whose manager does not switch full screen itself, or a tiling manager that ignores moves.

I would rather make the interface the platform's own verbs. shown() reports the client area and whether the window is full screen, whoever made it so. enterFullScreen(monitor) takes the target monitor, and calling it again while already full screen moves the window there. leaveFullScreen(area) ends full screen. Where the system keeps the window's place itself (an EWMH manager, freeglut on Windows), the area is ignored. Elsewhere the client area comes back at that area. moveWindow places the client area, so the frame offset becomes each implementation's concern and the guessed offset goes away. On Windows that means freeglut for full screen plus SetWindowPos corrected by the frame. monitorOf there should work from the given rectangle with MonitorFromRect, not the current window, so the caller can ask about an area it plans to use. Its rule (most overlap, else nearest) differs from X11's (centre, else nearest), and the comment should say so. On X11, where no manager switches full screen, the program probably has to take the monitor with a window the manager ignores, and it must cope with a manager that is slow to release or show the window.

Every caller of the old functions needs rewriting. The test harness should add afterstep and xmonad and a way to unplug the right monitor. Tests should pin down that full screen covers exactly the monitor, with any manager or none, and that leaving it restores the place or tile. They should also check that a move lands the client area where asked, and that unplugging a monitor does not strand the window.